The host link tests compare answers one field at a time: they check the size, then each session, then each response. This makes them long and easy to get subtly wrong. The shared host test helpers should let a test compare a whole run of answers against the expected session/response sequence in one readable assertion. The helpers should also stop carrying a clock that now lives elsewhere.

The shared test-support header currently defines a TickClock deriving from platform::Clock, with settable ticks and now, and it includes platform/services.h for that. The other tests now pull their clocks from platform/clocks.h, for example a ManualClock built with a time and tick count. So this local clock probably has no users left, though I'll grep before deleting it. Once it goes, the header needs host/host_link.h instead, because HostAnswer is defined there.

Tests like the SubprocessLink ones assert the answer count and then index into each answer, which hides the real expectation. I'd rather turn the answers into a vector of (session, response) pairs and compare it with EXPECT_EQ against a literal list. That checks order, count and content together, and gtest prints both sides on failure. I'm deliberately not writing an operator== for HostAnswer, because the pair form keeps the production type untouched. The UTF-8/code-page echo and the unasked-answer case should both read as single whole-exchange comparisons.